Radio models, transfer modes and yes/no state flags are passed around as bare 16-bit integers. Models are kModelHV2071P and kModelTQ5300, transfer modes are kTransferRead and the like, and flags hold kTrue or kFalse. Nothing stops someone from passing a transfer mode where a model is expected, or from comparing a flag against the wrong constant. The command-line session, the main window, the file operations and the clone operations all lean on these. I want models and transfer modes to be distinct types, and the shared failure, abort and done flags to be real booleans, so that the compiler catches mix-ups.

Today this file's ParseModel returns std::optional<int16_t>, mapping "HV2071P" and "TQ5300" case-insensitively to the integer constants. The helper ModelNamedIn and the CliSession constructor carry the same optional integer. Report checks app_.Shared.OperationFailed == 0, and Write and WriteAsRead reset that flag with kFalse. The flag is really a boolean and the model is really one of a closed set. Spelling both as int16_t forces readers to remember which integer domain each value belongs to.

Once the shared state declares a Model enum class, a Transfer enum class and bool flags, this file follows along. ParseModel and ModelNamedIn return std::optional<Model>. The constructor takes std::optional<Model>. Report tests !OperationFailed, and the resets assign false. I keep the shape of ParseModel the same: the two case-insensitive comparisons, with std::nullopt for anything else. Only the returned values change. A plain enum or typedef would still convert silently to int. That would keep the mix-ups this is meant to stop, so a scoped enum is the better choice.

Other files have to move in step. WindowBackups::Keep takes a Model. OperationName, TransferCaption and RunRadioDialog take a Transfer. The switch in RunTransfer uses Transfer:: cases. FileOperations assigns true and false, and the bench calls MakeRichApp(Model::HV2071P). GetModelName and CheckModelId probably need Model parameters too, and that still needs a look. Anything that writes a model number into a file or across the serial link may need an explicit conversion. Tests should pin down that ParseModel still accepts either model name in any case and rejects unknown names. They should also check that Report returns true exactly when no failure is flagged.